Text lines that hold a lone UTF-16 surrogate half, for example from a truncated paste or broken input, are not handled consistently when they are cut into font runs. The half is looked up in fonts as if it were a real code point. Any surrogate unit in a fallback run counts as a character beyond the BMP, so that run is drawn by glyph index. A lone half should instead act like U+FFFD during font choice and glyph lookup, so broken text still lays out and measures predictably. The font-for-a-face setup in the fallback code should also be shared rather than copied.

Today `TextLine` walks the `std::wstring` with its own `code_point_at`. That helper joins a valid high/low pair and otherwise returns the single unit as the character. A lone surrogate therefore comes out as a value in 0xD800–0xDFFF. It is above 0x20, so it goes to `selected_font_has` and possibly to `fallback_face`, which searches candidate faces for a code point that is not a character at all. Later, `beyond_bmp` checks whether any unit of a run is in the surrogate range. A fallback run holding only a lone half is therefore treated as beyond the BMP. It gets the glyph-index path, and `selected_font_glyph` is asked for that surrogate value.

The root cause is that decoding happens twice, with a homemade rule that has no notion of a replacement character. I'd rather decode the whole line once with the project's UTF-16 decoder that replaces ill-formed units, `unicode::from_utf16_replacing`. I'd keep the decoded code points per run next to the original text. Font choice and glyph lookup then see U+FFFD for a lone half. A lone half becomes one U+FFFD, which is one unit wide. Only a real pair becomes a code point at or above 0x10000. So I can step through the original `line` with `units = c >= 0x10000 ? 2 : 1` and still append the exact original units to `run.text`. The text drawn by the ordinary path does not change; only the decisions about it do.

With `code_points` stored on each `Run`, I can drop the second decode. The old surrogate-range scan becomes a plain comparison: `run.text.size() > run.code_points.size()` holds exactly when the run contains at least one real pair. That is the right trigger for the glyph path. It no longer fires on a lone half. When it does fire, the glyphs come straight from `run.code_points`, so a lone half inside a run that also has a pair is looked up as U+FFFD. The `Run` struct in the header needs the new `u32string` member, and the two places that brace-initialize a run need the extra field.

The local `font_in_face(dc, face)` duplicates what `face_has` does in the fallback module. Both copy a `LOGFONTW`, force `DEFAULT_CHARSET` and copy in the face name. I'll move that into the fallback module as a public `font_in_face(style, face)`, next to a `selected_font_style(dc)`, and use both from `face_has`, `fallback_face` and `TextLine`. `TextLine` then reads the DC's style once per line instead of once per new face. One difference needs a look: `fallback_face` used to return `nullopt` when `GetObjectW` failed, and after the refactor it proceeds with whatever record it gets. While in that module, the enumeration callback for `EnumFontFamiliesExW` becomes a named `CALLBACK` function, because a lambda does not get the stdcall convention the system uses on i686.

For edge cases, I'll consider a high surrogate at the very end of the line, two high surrogates in a row, and a lone low surrogate. I'll also consider a lone half directly before or after a valid pair, and a genuine U+FFFD in the input, which must behave the same as a replaced half. An empty line still gets its single empty run measured with "W". Line breaks never reach this code, and controls and spaces still stay with the DC's font.

A test should pin down the following. The concatenated run texts equal the input line unit for unit, including lone halves. A line with only BMP text and a lone surrogate never takes the glyph-index path, while a fallback run with a real pair does. In that path, the number of glyphs equals the number of code points, not units. A lone half is resolved exactly as a literal U+FFFD would be.